qualscan can limit work to one region with -r, but only when the input is alignments. It has no way to restrict any input (BAM, a data set, or saved site summaries) to a set of intervals, and no way to leave out known bad stretches such as repeats or low-mappability blocks. Users want two options that take BED files: one that keeps only positions inside the given intervals, and one that always excludes positions in the given intervals. Both should accept plain or gzip files and work for every input kind. The help text should also say that data sets may be gzip and that the depth limits apply to any input.

Today the argument parser only knows the alignment-side -r/--region, and the usage text presents -d and -D under the alignment options, as if they were alignment-only. There is no position filter that covers data sets or .sites files, even though all three inputs end up as sites with a contig and a position. A user with a BED of callable regions or a mask has to pre-filter each input by hand, and that does not work at all for summary files.

The fix on this side is small. I add two long-only options to the ELongOnly enum and to kLongOptions, --regions-file and --mask. Both take a required argument and store it in new SScanOptions fields, m_RegionsFile and m_MaskFile, where an empty string means "all" or "none". I keep them long-only because the short option string is already crowded and these are not used often. The actual filtering belongs in the runner, which probably builds a BED reader for each file before it opens the input, so that a bad BED fails early. It also needs the window writer to count covered positions that lie inside the regions and outside the mask. I keep the parser free of file I/O so that parse errors and file errors stay separate.

The usage text gets a new "Positions (any input)" section. It describes the BED layout (contig, 0-based start, end, plain or gzip) and the defaults, [all] for --regions-file and [none] for --mask. While editing the help, I also fix two statements that are now misleading. The data-set line gets "plain or gzip", and the -d and -D entries get "(any input)", since the depth limits apply beyond alignments. I keep the existing defaults text, including the p.m_MinDepth interpolation and "0 means no limit [0]".

There are a few edge cases. Giving a flag twice just keeps the last value, as other string options do. A mask with no regions file means everything except the mask. Both options together means the intersection minus the mask. How the filters interact with -r is a runner question. The windowed output gains a covered-positions column. For summary-file input the coverage is not known, so that column has to print NA rather than a misleading zero. Windows for contigs with no known length must then stop at the last covered position.

Tests should pin down that both options parse and land in the right fields, that a missing argument is reported the way other required-argument options are, and that the help contains the new section. End to end, a BED with a single interval should keep only sites inside it, the mask should remove its sites, gzip BEDs should read the same as plain ones, and window coverage should show NA for .sites input.